The player-block tests read the finished workbook through the run's internal state object, as `state->workbook`. The run is being split into stages that share only a reporter and what they read, so that state object is going away. These tests should keep checking the same things: which sheets exist, cell text, block fill colours, and that every ERA is rounded once on generated archives. They should read the workbook from the fixture's own handle instead of the run's internals. None of the expected values should change.

Several PlayerBlocks tests reach past the fixture's helpers and read the run's state directly. They call `state->workbook.HasSheet(...)` to confirm that a sheet such as "HitWSTotals" or "HitRegTotals" was not written. They call `state->workbook.style("F", 0, row).fill` to compare a block's header fill with `wb::palette_rgb(19)` for hitting or `wb::palette_rgb(20)` for pitching. The ERA rounding test also binds `const wb::Workbook& book = state->workbook` and walks every sheet, row by row.

The run is being reworked so that a run no longer carries one mutable state with a workbook inside it. Reading now returns its contents, and progress, notices and cancellation go through a `Reporter`. Once that state object is gone, these tests have nothing to read. The fixture therefore has to hold the produced workbook itself, and I am giving it a pointer-like member named `book`. The tests only need to dereference it. They don't need to know how the run builds or hands back the workbook. That keeps them tied to the run's output rather than to its internals, so the next reshuffle of the run's stages should not break them.

I could have added a fixture helper for each of the three uses, such as has_sheet or fill_of. The fixture already has `text`, `column_a` and `title_of_row`, so that would fit. But the ERA test needs the whole workbook API anyway: `SheetNames`, `last_row`, `value(...).kind` and `value(...).number`. A handle to the workbook covers every case with one member. The narrower helpers can come later if the call sites begin to repeat.

There is one detail to handle in the ERA test. Its local reference is called `book`, and inside the test body that name would shadow the fixture member I am introducing. So I rename the local to `workbook`, bind it with `*book`, and point the `number` lambda and the loop at the new name. Everything else in that loop stays as it is: the column choice of 2/13/19 on a totals sheet against 3/14/20 in a block, switching `pitching` on a text cell in column 3 that reads "ERA", and skipping rows whose ER cell is not a number. The test still loops over seeds 1, 7 and 42 and asserts `RunOutcome::Completed` before it reads anything. Since `book` is probably set only after a run, it should be read only after that assertion, which the test already does.

Outside this file, the fixture's setup probably needs to fill `book` from whatever the run now returns. I also still need to check whether `text`, `column_a` and `title_of_row` read through `state` internally and need the same switch. Any other test files that use `state->workbook` should move to the same handle.

The assertions themselves do not change, and that is the point: they are how I check that the run rework is behaviour-preserving. The totals sheets of the other kind must still be absent. The LCS-only pitcher must still get the hitting fill in his hitting block and the pitching fill in his pitching block. Every ERA on every generated sheet must still equal `exact_era` of its earned runs and the outs recovered from IP.